The visibility orderer spends too much time in some hot loops. Finding the settled partners of a piece during confirmation runs an unpredictable branch for every grid partner it meets. Most partners are apart from the piece or not settled with it, in no pattern, so branch prediction fails often. The prefix-sum loops that build the link and successor tables also run slower than they need to. Setting up the emitted flags and the count of live pieces is spread across extra passes. I want these paths faster with exactly the same results: same partners, same order, same sequence.

In Orderer::confirm, when a piece b is not yet in `found`, the code takes b's DepthSpan and walks grid.for_partners. For each partner q it calls settled() and pushes q when the test holds. for_partners already branches on whether the grown boxes overlap. Then settled() branches again, on the depth gap and on the key/index tie-break. Both outcomes are close to random across partners, so the loop mispredicts a lot. The cost is not the arithmetic but the branches and the pushes they guard.

My fix is to move the whole filter into the grid as settled_partners(p, tol_z, out). It appends, in for_partners' order, every q that for_partners would visit and for which settled holds. Inside, it writes each candidate and advances the count by the combined boolean, so there is no branch per piece. It also prefetches a few probes ahead. settled() itself becomes one expression built from bitwise & and |, so it compiles without branches. The caller in confirm keeps its bookkeeping: it records `at`, inserts {b, 0}, and then fills found[at + 1] with the count. Only the loop body is replaced. I could have kept the lambda and only made settled() branch-free. But the push_back would still be conditional, so most of the gain comes from the write-then-count form. The order must match for_partners exactly, including which cell groups are taken for the first row and first column. I think confirm's later steps take found's contents in that order, which I still need to check.

The two prefix-sum loops each did start[k] += start[k-1]. That reloads the value just stored, so every step waits on the previous store. A small prefix_sums helper keeps the running sum in a register. It is called with base_ + 1 and n + 1 entries, which are the same ranges the loops covered: index 0 unchanged, the rest accumulated.

In order(), `emitted` was first zeroed and later, after succ_ was built, copied from dead_. alive_count was a separate pass counting zero entries in dead_. I will assign emitted straight from dead_'s first n entries and derive alive_count as n minus the count of ones, with the comment moved up to match. This treats dead_ entries as exactly 0 or 1. The old code counted zeros, and the new code counts ones, so the two only agree if dead_ never holds any other value. I need to confirm that. Building succ_ reads live(r), not emitted, so moving the copy earlier should not change it, but I should check that nothing between the two points writes emitted.

For tests, the grid test that compares for_partners against a direct pair scan should also collect settled_partners' output. It should compare that, sorted, with a direct evaluation of the original branching settled condition over the pairs that meet. It should also assert that enough settled pairs occur that the check means something. The existing ordering tests should still give identical sequences.